During a run that paints every word, the progress gauge freezes through the scan. The scan happens while the editor is still on screen. The gauge should move as the scan goes. It should be held only for the paints that wait while the editor is hidden. It should also follow a pass that drops back to 0 while paints wait, and each run should hold it again.

Right now SetStyle records the paint in m_styles. If the editor is shown and the paint does not cover the whole text, it flushes straight to the control. Every other paint calls m_progress.Hold(). That includes the run's paint of the whole text made while the editor is still shown. So the gauge is held from that first paint on, and the scan the run does before it hides the editor sits on a frozen gauge. The fix is to hold only when the editor is hidden (!m_shown), and then return. A shown whole-text paint still queues its single CallAfter flush when none is queued, but it no longer holds the gauge. The m_shown checks in the later branches become redundant, because the hidden case has already returned.

The gauge side changes along with this. LiveGauge keeps the held value and every change set after it, in order, instead of interpolating from the held value to the last one. That way a pass that goes back to 0 while paints wait, such as an undo followed by a mark, is shown as it happened. PaintingProgressLink's comments need to match: a hold means a paint waits for a hidden control. The test should run a short painting and then a long one. It should check that the gauge moves during the scan, goes through the pass's values in order during the painting, ends on the last value, and that each run holds the gauge again.